The protocol integration tests each define their own small helpers for building signal and parameter records. In the Modbus core test and the CC-Link test these are local `sig` and `par` functions. The two copies have already drifted apart. The Modbus `par` takes a datatype, bit length, offset and default. The CC-Link `par` hard-codes a 16-bit unsigned type and takes only an offset and default. I want one shared way to build these records that every protocol test uses, with the same argument order everywhere, so new tests stop copying the helpers and the fixtures read the same way.

In this Modbus core test, `sig` and `par` are free functions in an anonymous namespace. `sig` fills a `vx_signal_t` from a name, datatype, bit length and frame offset. `par` fills a `vx_param_t` the same way and also moves in an optional `Bytes` default value. The CC-Link test has its own `sig`, which is identical. Its `par` is a different, narrower one with no datatype or bit length argument. Both probably come from copying and trimming helpers per test file, and that drift is what I want to stop.

I'll put the shared builders in a support header, `tests/support/model_records.h`, next to the existing `tests/support/ports.h`, and name them `signal` and `param`. Each test file includes that header and deletes its local copies. The Modbus `par` signature already covers every field, so I model the shared `param` on it: name, datatype, bits, offset, and a default that is empty when omitted. That keeps the calls in this file the same apart from the helper name. The field assignments match what the removed helpers did, so the records reaching `add_input_signal`, `add_output_signal` and `add_param` should come out byte-for-byte the same.

One alternative is to keep the narrow CC-Link overload as a convenience in the shared header. I'd rather not, because that would carry the inconsistency into shared code. Instead, the CC-Link fixture spells out `VX_DTYPE_UINT16, 16` on each of its four params. That is a little more verbose, but every parameter now states its type and width the same way, which is the point of the task.

Naming needs care. A free function called `signal` can collide with `::signal` from `<csignal>` if that header gets pulled in through a transitive include. Inside the fixture's member functions, the unqualified calls should resolve to the helpers because argument types differ, but I should check that the header declares them in a namespace the tests actually reach, and that nothing in `core_process.h` or `platform/plat.h` makes the call ambiguous. The include goes right after `core_process.h`. The new header has to include `model/vx_model.h` itself and define `Bytes`, or use `std::vector<uint8_t>` directly, rather than relying on each test's local `Bytes` alias.

No new behavior needs a test. The existing fixtures should still pass unchanged. The Modbus one reads back `arr`, `p16` and `p32` defaults, and the CC-Link one checks its RWr words. Those passing is the check that the shared builders produce the same records. I'll also grep for any other test files that define their own `sig` or `par` and move them over too.